The test for the waiting window writes pointers and references with the symbol attached to the type (AEnCours& w, QLabel*). Other sources in the project are moving to the symbol-on-the-name style (AEnCours &w, QLabel *). This file should follow that style too, so the formatter stops flagging it and reviewers see only real changes in future edits. Behaviour must not change.

This file tests the waiting window AEnCours. Image_Visible walks the three labels Picture1_0 to Picture1_2 and reports which one is visible. The two tests, AnimationEnTroisImages and AnimeSeulementQuandActive, get the window from ctx() either by Fenetre or Existante. Everything is correct as it stands. The only issue is declaration spelling: the & and * sit against the type. The shell, the frame tests and the main window are all switching to the right-aligned form that clang-format produces with a right pointer alignment. If this file stays as it is, every formatter run will rewrite it, and that noise will end up mixed into unrelated changes.

I'll limit myself to whitespace. That covers the Image_Visible parameter, the findChild<QLabel *> template argument, and the two AEnCours &w locals. I won't touch any names, assertions or logic. I also won't rewrap the other lines unless the column limit requires it, and none of the lines here get longer in a way that would. No new test is needed because the existing expectations already check behaviour: the -4 starting value, the 1000 ms interval and the visibility checks. It's enough for them to compile and pass unchanged.